The chanclear control command is accepted by the client but does nothing. It never reaches the server, and the chat channel tabs keep their text. The command should empty the channel window's contents, so a user can wipe channel scrollback on demand the way they can the main display.

Right now process_command handles control_command::chanclear by returning at once. The comment there says its receiver, the channel window, is not yet part of the main window. That no longer holds. vesk_mw now owns a channel_window, which is created alongside the popups in the constructor and given fonts, themes and layout. The scrollback-clearing path also clears channels. So the case can call channel_window->clear_channels() and then return. Returning still keeps the word client-side, and nothing is sent to the server.

I call the window's own clear method rather than routing through the tagged-data path that colorflash uses. Clearing is purely local state, and there is no server event to imitate. The file needs the channel_window header. The constructor creates the window before commands can arrive, so I don't add a null check, though it is worth confirming that ordering. A test should check that chanclear empties every channel tab, leaves the main display alone, and sends nothing to the server.